The settings and sources tests each keep their own private copy of a helper that turns text into REG_SZ byte data. The fake registry's SetText does the same encoding inline. That makes three copies of one UTF-16LE encoding that could drift apart. The encoding should live in one place, alongside the fake registry, so tests and the fake share a single definition.

Right now FakeRegistry::SetText encodes text by pushing the low byte and then the high byte of each char16_t. It appends a two-byte zero only when terminatingZero is set, then hands the bytes to SetRaw as kRegSz. Both test files define an anonymous-namespace Utf16Bytes with the same loop and no terminator. I plan to declare Utf16Bytes in the fake namespace in the fake registry's header and define it in this source file. SetText will then call it and add the terminator itself. The tests will pick it up with using fake::Utf16Bytes and drop their local copies. I'm keeping the terminator out of the shared helper because the tests use it to build raw data where a missing zero is exactly what they check. The header comment should say that a terminating zero is present only where the text itself has one.

The encoding has to stay byte-for-byte the same, including for characters above 0xFF and for an embedded u'\0'. Anything else would silently change fake registry contents. Existing tests that compare raw value bytes, or read unterminated strings, should keep passing unchanged. That is the check that the move preserved behavior. A small direct test could also fix the little-endian order for a non-Latin character.